The 2019 edition still ships the wrong set of forms. It offers PIT-28/A, lacks DSF-1 and its ORD-ZU attachment, and does not let PIT/O go with PIT-36L. The 2019 forms and their position counts need to match that year's rules, so returns are built correctly.

Right now edition2019() only configures frame behaviour and the welcome text, so the form set is whatever the edition defaults give. For 2019 that is wrong. PIT-28/A should be gone, DSF-1 (with ORD-ZU) should be offered, and PIT/O should be attachable to PIT36, PIT36L, PIT37 and PIT28. I put this in the edition's formSet, not in the form-table code, because these are per-year facts. I set pit28A, dsf1, pitOReturns and a positions map with the per-form counts for that year, including ORDZU at 13 and DSF1 at 25.

For this to have any effect, registerFormTables has to take the edition. Both Program and the test Zestaw fixture will pass it in, and Program will also let kreatory register their own definitions. A test should check, for the 2019 edition, that PIT28A is absent, that DSF1 and ORDZU are present, that PIT/O is allowed under PIT36L, and that a few sample position counts are right.